The output file wrapper can only open a file for appending, so a caller that wants to rewrite a file from scratch is left with the old contents. It needs a way to open a file emptied, creating it when missing, with writes starting at the beginning.

Today COutputFile::OpenAppend closes any open descriptor and then calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. It retries on EINTR, stores the descriptor and returns whether the open succeeded. A truncating open differs only in one flag, O_TRUNC in place of O_APPEND. Copying the whole body would duplicate the Close call, the EINTR loop and the failure handling, and those copies could drift apart. So I am moving that body into a private OpenWith that takes the mode flag. OpenAppend and a new public OpenTruncate become one-line wrappers around it. The header needs the new declaration, with a comment saying that on failure the file is left closed.

The EINTR retry, the creation mode and close-on-exec behave exactly as before. A test should check several things. OpenTruncate on an existing file with content leaves it empty, and a write after that lands at offset zero. A missing file is created. OpenAppend still keeps existing content.